When the support mail window sends with a password set in the settings, the mail may go out over a plain connection if the SMTP server offers no STARTTLS. The login should only ever travel encrypted, and an smtps:// server should be usable too.

Today SendMailMessage asks libcurl for STARTTLS only when the server offers it (CURLUSESSL_TRY). So a server without STARTTLS still gets the login in clear. The test LoginFromTheSettingsAndAnItalianSubject depends on that: its aiosmtpd server takes the login without TLS. I make encryption required whenever a password is set, and I give a clear message when the server refuses STARTTLS. Sending without a login stays on TRY, so the tests that send with no login keep their plain server.

Once encryption is required, the login test's plain server no longer works. It needs a STARTTLS server, and the client has to trust that server's certificate. I generate a certificate for 127.0.0.1 with openssl in the temp dir and assert that this succeeds. I point curl at it with SetSmtpCaFileForTests rather than turning off verification, so the check stays real. The test should pin down that the login and the send still succeed over STARTTLS.